The frame benchmarks for BSP levels count mirrors as just another kind of object, next to doors, platforms, trains, props, triggers, items and lights, in both the gathered and the spread object cases. A mirror is unlike the others, though: each one draws the level again. Its cost swamps the other kinds, so the growth the object cases report does not tell us how the ordinary objects scale. Mirrors should be measured in cases of their own, gathered and spread, and the object cases should hold every kind except mirrors, with no mirrors placed.

Today the kinds enum starts with O_MIRRORS, so kObjectKinds begins with "mirrors" and kObjectBase with its base of 1. Both "bsp/objects gathered" and "bsp/objects spread" pass their counts straight to MakeObjectLevel. Whatever number of mirrors a step asks for ends up in the same level as all the other objects. Because a portal-shader quad makes the renderer draw the level once more, a frame's cost with mirrors present says little about doors or lights. The scene benchmark in another file has the same problem and is getting the same split, so this file should follow the same pattern.

I want to keep MakeObjectLevel as it is, taking a full count vector indexed by the enum. Moving O_MIRRORS to the end, just before O_KIND_COUNT, makes that cheap. The object cases then take kObjectKinds and kObjectBase without mirrors (nine names, bases 8, 8, 8, 8, 16, 16, 32, 32, 32). A small factory copies the counts and appends a 0, which lands exactly on O_MIRRORS. For the mirror cases, a second factory builds a vector of O_KIND_COUNT zeros and puts the one registered count, n[0], at O_MIRRORS. These register as "bsp/mirrors gathered" and "bsp/mirrors spread" with kinds {"mirrors"} and base {1}, and they use the same LoadObjectLevel and ReleaseFrameLevel. I could have left mirrors first and inserted at the front, but putting them last lets the append be a plain push_back and keeps the enum order matching the names list for every other kind.

Edge cases come from the ordering. The kinds list and the base list must both have O_KIND_COUNT minus one entries in enum order, or the appended zero would shift the counts. MakeObjectLevel must cope with a count of zero for mirrors and with a level that has nothing but mirrors. It probably does, but I still need to check that. Anything else that indexes by the old position of O_MIRRORS, or that pairs kObjectKinds with enum values, needs a look.

A test should pin down three things. The object cases' kinds and bases have equal lengths, one less than O_KIND_COUNT. A level made for an object step contains no portal quads. A mirror step places exactly n[0] mirror quads and no other objects, both gathered and spread.